The serial component tests take longer and cover more than they need to. The refused-open test runs four data rows (port 0, a link to a vanished device, a port with no link, and 1.5 stop bits with 8 data bits), though the vanished-device case is the one that matters here. The large-write row builds 8 MiB of patterned bytes one at a time before anything is sent. I want a leaner test that still proves a refused open leaves a later good open working, and that a large write drains with one send event.

Right now refusedOpen is data-driven. Every row links COM7 to a path in the config folder that does not exist, then applies the row's port and settings, and expects setPortOpen(true) to fail and portOpen() to stay false. After that it checks that the refusal leaves nothing behind that would block a good open. Only the "link to a vanished device" row uses the link the test sets up. The other rows test settings validation or port-number lookup, which probably belong with the parsing tests rather than here. I'll drop the _data function and hard-code port 7 with "9600,N,8,1". I'll add a short comment saying a link whose device is gone names no port. The check that a good open still works after the refusal stays as it is.

In outputDrainsWithOneSendEvent_data, the big row fills an 8 MiB QByteArray with a computed byte per index. That per-element loop runs every time the data function runs, and it makes the row slow and heavy. Repeating the 16-byte "0123456789abcdef" 256 × 1024 times gives 4 MiB. That is still far beyond any single write chunk, so it still exercises queued draining, and QByteArray::repeated builds it cheaply. The pattern is not a multiple-of-256 cycle, but this row only needs enough volume and a byte-exact comparison. I'll rename the row to "4 MiB of bytes" so the name stays true.

The window and end-to-end tests are being trimmed alongside this, so the whole suite should be checked for rows that now overlap. What must stay pinned down here: a vanished-device open is refused without side effects, and a 4 MiB write arrives on the line byte for byte with a single send event.